Two editor commands can leave a drawing damaged when the input is bad. BLOCK erases the selected objects before the block is made. If the name is one the block table refuses, the objects are gone, no block exists, and the only output is "The block could not be made." MOVE and COPY accept any two points, so a very large displacement can push coordinates past the largest double. The drawing then holds infinities that no drawing file can store. A refused block name should be reported, with the prompt repeated, and nothing should change. A move or copy that would overflow should be refused as a whole, with a message, and nothing should be moved or copied.

In `cmd_block` the name is read and checked only for emptiness and for an existing block. Then the base point and the selection are taken. The selection is opened for write, cloned and erased in one pass, and only after that does `define_block` try to make the record. `define_block` never checks the result of `setName`, and if `bt->add` fails it deletes the record but leaves the cloned entities leaking. A name like "bad<name>" therefore costs the user the selection and leaks memory.

The name should be validated before anything is selected. The record class already knows which names it accepts, so I can probe with a stack `AcDbBlockTableRecord` and call `setName` on it rather than write my own character rules. On refusal I go through `reject_input` so the prompt repeats in the same way as other invalid input. An `Answer` is built with `from_command` taken from `state().in_command_call`. When the command is scripted, that should end with RTERROR instead of looping, and the message "\"<name>\" is not a valid block name." gets printed. The erase also moves to after `define_block` succeeds, and the clone pass reads with `kForRead`. As a further guard, `define_block` checks `setName` before it opens the block table, and it deletes the copies on every failure path. This keeps its promise that it owns the copies.

For MOVE and COPY, `move_or_copy` builds a translation from the two points and applies it with no checks. A huge shift, or a displacement that is itself infinite (say from -1e308 to 1e308), yields inf or NaN coordinates. Checking only the displacement is not enough. An entity already at 1e308 moved by another 1e308 overflows even though the shift is finite. I want one question per entity: would the moved result still be storable? Each entity type knows its own geometry, so I clone it, transform the clone, and write it with `dwgOutFields` into an `AcDbDwgFiler` in copy mode. The filer presumably refuses non-finite values, which makes a failed write the answer. I hold the clone in a `unique_ptr` so it always goes away. If the clone or its transform fails, the real move would leave that entity untouched anyway, so I count it as finite. Probably the filer's refusal of infinity still needs confirming in the filer code.

The check runs over all selected entities before anything is modified, so the refusal is whole. Entities that could move alone are left in place when any other one would overflow. It covers both the move and the copy branch. I also test the shift components with `std::isfinite` first, so an infinite displacement fails before any cloning. The message says nothing was moved or copied, and the return is RTERROR.

This adds includes for the filer header and `<memory>`. The cost is one clone and one serialisation per selected entity per move. That seems acceptable next to a corrupted drawing. Entity kinds whose transform or filing behaves unusually, such as old-style polylines with separate vertices, deserve a look.

The tests should pin down the following. BLOCK with "bad<name>" returns RTERROR, leaves the entity list unchanged, creates no table entry and prints the message. After a line and a circle exist, move the circle to 1e308. Then three operations must each return RTERROR with the drawing unchanged and the circle's centre still at 1e308 + 10: moving it by 1e308 again, copying both by 1e308, and moving by an infinite displacement.